Unsaved-change tracking is error-prone. Each place in the main window that changes the radio image has to remember to flag the image as modified afterwards, and some paths write channel records directly and could miss it. Every change to channels, alignment or model selection should be recorded in one consistent way, so that the modified state, and prompts that depend on it, stay correct.

Right now the main window writes into m_image in many places. The frequency editors get a mutable span over m_image.channels. Signalling clicks pass m_image.channels straight to clickSignal. Each of these paths then has to call m_edits->noteChange() by hand, and commitOpenEntry does the same after commitPendingEntry. Any path that forgets the call leaves the dirty state wrong. I want all mutation to go through the document's edit call, so that recording the change is part of making it.

For the editors, I give FrequencyBoxTarget a read-only span over the records, plus a storeRecord callback that writes the record back inside m_document.edit. The box can then read records, but every write goes through the document. The signalling handler wraps clickSignal in an edit and hands it image.channels. commitOpenEntry collapses to commitPendingEntry, since any stored record already passes through the edit. The include of the edit commands header goes, because this file no longer calls m_edits here. The alignment view, channel view and settings lists need the same treatment, and the constructor and modelChange go through the document as well. I still need to check that nested or repeated edits, like the per-row check-box handlers run during showChannels, don't count as separate unwanted user changes. A test should confirm that editing a frequency, signalling or model marks the document modified exactly once, and that committing an entry with no change does not.